The public headers mix naming styles. Parameters and fields such as commandId, onBad, fillBits and dataCoding are camelCase, while the rest of the API uses snake_case. Identifiers should follow snake_case throughout, so the API reads consistently and callers who use designated initialisers or field names see one style.

In this header, CommandIdName and FormatCommandId take a parameter called commandId, while the neighbouring declarations use snake_case. The same camelCase shows up across the sms headers, in parameter names like onBad, fillBits and septetCount, and in struct members like EncodedText::dataCoding, DecodeOptions::gsmPacked and the receipt fields. For the two functions here, renaming the parameter to command_id changes nothing for callers, because parameter names are not part of the call signature. I still rename it in both the declaration and the definition so they match. The doc comments also name parameters, for example "after fillBits", so they need updating too.

Struct members are different. Renaming those breaks source compatibility: tests and any callers that use designated initialisers such as .keep_unknown_fields, or read fields like extra_fields, have to change with them. The receipt test is one of these. I probably need to grep the whole project for the old spellings. A test cannot check parameter names, so the existing tests only need to compile and pass unchanged in behaviour. FormatCommandId should still produce "0x00000004 submit_sm" and "(reserved/vendor)" for unknown values.